When the Toolkit window is opened from the Window menu, its menu entry gets checked, but closing the Toolkit with its own close button leaves the entry checked. The menu then claims the window is open when it is not, and the next click on the entry acts on stale state. Closing the Toolkit by any means should clear the check, and the menu entry should keep opening and closing the window reliably afterwards. Separately, the main-window tests still guard the solution-check and configuration-report assertions behind header-availability checks; those assertions should always run.

Right now frmMain builds its hub either through services_.makeHub or, by default, as a plain WindowHub over the model and the form. The Window menu entry at index 4 toggles the Toolkit and sets its own check mark. A plain WindowHub has no way to tell the form that a child window closed, so when the user closes the Toolkit directly nothing unchecks mnuWindow_[4]. That mismatch is the bug.

The fix I want is to build the default hub as a MainWindowHub that takes a callback, which frmMain supplies. When the callback sees ChildWindow::Toolkit, it unchecks mnuWindow_[4]. I could have the form watch the Toolkit widget itself through an event filter or a destroyed signal. But the hub already owns child-window lifetime, so letting it report closures keeps that knowledge in one place and lets other windows get the same treatment later. The makeHub path stays untouched, so tests that inject a fake hub keep their behaviour. Those tests also won't exercise the callback, so the new test has to build a frmMain without makeHub. The source file needs to include MainWindowHub.h. I still need to confirm that MainWindowHub actually fires the callback on a user close and not only on a programmatic close.

The new test builds its own MainWindowServices from the fixture's ui_, files_, clock_ and desktop_, a FakeCycle runner and programFolder set to data, and leaves makeHub unset. It calls Form_Load and clicks mnuWindow_Click(4), then checks that the item is checked. It finds the visible top-level widget named frmToolkit and closes it, then checks that the item is no longer checked. It then clicks twice more and asserts that hub().IsOpen(ChildWindow::Toolkit) goes true and then false. That shows the toggle isn't thrown off by the earlier external close.

While I'm in the test file, the __has_include guards around SolutionChecks.h and ConfigReport.h, along with the QSKIP fallback, are no longer needed. Those assertions should run unconditionally: the missing-data message after GridOPS_Click(3), and the ORVEL_Config.txt report contents.